On the GTK backend, the tray icon's tooltip pops up over the program's own window when that window is shown next to the icon, such as a popup opened from it, and hides it. While such a window is up, the icon should draw no tooltip.

Today create_gtk_tray takes only the attributes, the menu and the callbacks, and hands them to GtkTray. The XEmbed icon sets its tooltip text on the plug when it makes the plug and again when the tooltip changes while no menu is open, and shows it whenever GTK decides to. Nothing in the tray knows whether the program has a window up by the icon, so the tooltip cannot hold back. The platform layer is what knows its windows, so the simplest fix is for the caller to pass in a predicate, a std::function<bool()>, that answers that question. create_gtk_tray forwards it into GtkTray, and GtkTray puts it in the XEmbed hooks as popup_shown.

The icon then answers the tooltip query itself. It refuses while the menu is open or while the predicate returns true. If the hook is empty, it treats that as "no popup".

Every caller of create_gtk_tray has to pass the extra argument. That means GtkPlatform::create_tray, which probably checks its windows for one shown with focus, and the probe program, which needs a command to toggle the flag. A test should check that no tooltip shows while the flag is on, and that it shows again once the flag is off.